The ShortcutFile test that checks a conversion error on non-numeric Timeout or Rename values uses a hand-written try/catch with ADD_FAILURE. It is verbose and reports a missing error differently from a wrong error number. It should read as one clear assertion per bad input, in the shared style of the test suite.

Today the loop over the three bad Orrindale sections writes Bad.url and calls Read inside a try block. If nothing is thrown it calls ADD_FAILURE. If a runtime::Error is caught it checks Number() against runtime::TypeMismatch. Any other exception would escape. This pattern probably repeats across test files, so I want to use the shared helper in tests/support/RaisedError.h. I expect it to run a callable and give back the number of the runtime error it raised. Then the body becomes a single EXPECT_EQ of ErrorNumberOf on a lambda calling Read, compared with TypeMismatch.

The include of platform/runtime/ErrorRecord.h can then go, as long as RaisedError.h brings in runtime::Error and TypeMismatch. That still needs a check. I'm keeping the failing input in the message by streaming orrindale, so a failure still names which case went wrong. I still need to check what the helper returns when no error is raised. It must not equal TypeMismatch, or a missing error would pass unnoticed.